RLE transcoding (compressing to or decompressing from RLE Lossless) has two gaps. It accepts images with 1-bit pixel data (Bits Allocated 1), which RLE cannot hold byte for byte. It also accepts files whose parse stopped early and writes out only part of them. Both cases should fail with a clear error instead of producing a wrong or truncated output file.

Today transcode_rle_in_place reads the parameters with read_params and goes straight on. Its only early exit is a compress request on data already encapsulated as RLE. RLE segments store whole bytes per sample. 1-bit data packs eight samples into each byte, so neither compression nor decompression can carry it over faithfully. I'll throw a DcmError right after read_params when bits_allocated is 1, with text that depends on compress_flag ("Cannot RLE-compress" or "Cannot decompress") and includes the path. It has to sit before the already-RLE shortcut so that such a file is refused even in that case.

In transcode_rle, the parse with keep_all_raw can end early, since the parsed file now records whether it is complete. Writing it back would silently drop the tail. So I call require_complete on the parsed file. I skip this for kDeflatedUid, because a deflated dataset gets its own refusal further down and should keep that message. Tests should check that 1-bit input errors in both directions, and that a truncated input errors before any output is written.